A connection that starts a packet-protocol request and never finishes it currently seems to stay open with nothing to bound it. Text requests already get closed when they begin but do not end in time, and packet requests should behave the same way. This covers a partial header, a header whose body is cut short, and a second request that stalls after a complete first one. Short requests that are not recognised as web requests, such as a HEAD or a lower-case get, are handled on the packet side and need the same limit. Idle time between requests must not close the connection, and a request sent in pieces within the time must still be answered.

The listener already has a test showing that a text request that has begun must end in time. There is nothing like it for the packet path. My reading is that once a connection is handed to the packet side, a header or body that arrives only in part is simply waited on, with no deadline. A client can then hold a connection open by sending a few bytes. I want the packet side to start a clock when the first byte of a request arrives and to clear it when a whole request, header plus body, has been handled. If the clock runs out first, the connection is closed and counted as a disconnect. I plan to bound it with the same `firstBytesTimeout` option that the new test sets, probably the same bound the text side applies. It needs a look whether the text path reads that exact option.

The edge cases decide where the clock starts and stops. Four bytes may not be enough to pick a protocol, so a stall there must still time out, whichever stage owns it. A HEAD request or a lower-case "get" is not taken as a web request and lands on the packet side, where it reads as an endless partial header, so it must time out too. After one complete request is answered, the next request's clock must not start until its first byte arrives. Otherwise idle time would count against it.

The test runs each stalled case on a fresh connection. It expects the connection to close, the reply to be empty or only the earlier "P80;", and the disconnect count to rise by one each time. It then checks the other direction. A connection sits idle for longer than the timeout after an answered request and stays open. A request sent in three pieces, all within the window, is answered with "P82;". The three pieces matter because each arriving chunk must not reset or restart the deadline in a way that breaks reassembly.